A text viewer can open and save files of any size the machine can map, but printing a very large file lays the whole text out at once. That can take an unreasonable amount of memory. Print should refuse such a file before the print dialog opens, with a plain message in the window's current language that gives the file's size and the limit.

Right now PrintClick takes the target's text through TargetText and hands the whole of it to the print job, whatever its size. A viewed file can be far larger than any printout, and since the layout is built whole, the memory is spent before anyone sees a dialog. I will put a ceiling of 64 MiB as a public constant, MaxPrintedBytes, on TextFileCommands so the test can reach it. PrintClick checks the size before it does any work. For a file-backed store it uses the file's byte count, because part of the file may not have been read into memory yet. For other stores it uses HeldBytes. Anything over the limit gets a MessageBoxes::Plain box whose text comes from ViewerMessages::TooLargeToPrint, filled with both sizes in MiB. Then PrintClick returns. Below the limit, a file that is still loading is waited out with processEvents, excluding user input, so the printout is complete.

The test creates a sparse file one byte over the limit, opens it with ViewFile, and tries PrintFile once in English and once in Serbian. It expects exactly one box each time, with the localized text filled with 64 and 64, since the integer division rounds one byte over down to 64. It also expects no print dialog and no PDF file written.